Several test files each carry their own helper for counting this process's threads through /proc/self/task, and the copies already differ: one counts with dirent and returns int, the others use std::filesystem with an optional expected count. Thread-leak checks should rely on one shared helper, so that they all behave the same and a fix lands in one place.

In this file, ThreadCount counts the entries of /proc/self/task with a filesystem directory_iterator. Given a non-zero AExpected, it polls up to 200 times at 10 ms intervals until the count matches, because a joined thread's entry can linger briefly. The Excel export tests hold a near-identical copy. The parallel-jobs tests have their own int-based pair, TaskEntries via opendir/readdir and a ThreadCount that always polls. I'll move one version into a shared test-support header under lexmora::test_support and pull it in here with a using-declaration. I'll keep the size_t form with a default of 0 meaning "count once", since most callers already use it.

The parallel-jobs tests then need to read their baseline with ThreadCount() instead of TaskEntries() and hold it as std::size_t. Their other comparisons probably need a look for int/size_t mismatches. Their old ThreadCount also polled even when the expected count was 0, which the shared one won't do. Once the copies are gone, this file's thread and chrono includes may no longer be needed, so I'll check them. The existing leak tests should still pass unchanged and keep checking that no thread outlives a job run or an archive write.